korvan-convert.exe, the Windows build made with mingw-w64's GCC, sometimes crashes when a worker thread that has converted points through a grid (such as BeTA2007) finishes. It does not happen every run. Each worker has to keep its opened grid for the points it converts, because opening it costs far more than converting one point, and PROJ's objects must not be shared between threads. The grid also has to be released cleanly when the thread ends. The windows, which convert a single point at a time, should keep working as they do now.

Right now ConvertPoint reaches the grid through GridOfThisThread. That helper holds a thread_local unique_ptr to a Grid::Transformer. It opens the transformer on a thread's first use and reopens it when the path changes. The grid is released by the thread_local's destructor when the thread exits. On mingw-w64 GCC, thread_local objects live in emulated TLS, and winpthreads frees that storage before the destructors run on it (GCC bug 80816). So a korvan-convert worker that opened the grid can crash at the point where it ends. The timing varies, which is why the crash is intermittent.

The fix is to take away the thread_local storage, not to work around it. I'll add a GridCache class that the caller owns. It holds the unique_ptr, and its Of(path) method opens the grid or returns the one it already has, keeping the same reopen-on-path-change logic. Grid::Transformer is forward-declared in the header. That is why the destructor and move operations are declared there and defined out of line, where Transformer is a complete type. The internal steps (GaussKruegerToRadians, DegreesToGaussKrueger, RadiansToGaussKrueger, Convert) take a GridCache& and pass it along. Each korvan-convert worker's Scratch gets a GridCache member, and ConvertFields passes scratch.grid in. Scratch ends on its own thread, so PROJ's objects are created and destroyed on one thread, as ordinary C++ destruction. I'm keeping the overloads without a cache for the windows. They open a grid for one call and close it again, which is slower per point but fine for single points.

One edge case is a path that fails to open. The old transformer has to be reset before the new one is constructed, so a throw leaves the cache empty rather than holding something half-made. The next Of with a valid path must then open cleanly. Methods without a grid never touch the cache, so creating an empty GridCache has to cost nothing.

The tests should pin down two things. First, short-lived threads, each with its own GridCache, convert through the grid repeatedly and then end. Run several rounds and require bit-identical results to a cache on the main thread. This is the case that crashed under the Windows build. Second, Of returns the same Transformer on repeated calls with one path, throws Geoid::RuntimeError for a missing file, and recovers afterwards with the real grid. Both tests should be guarded by KORVAN_WITH_GRID.